The end-to-end tests spell out the whole container report character for character only for the sample image, which has 512-byte logical sectors. Images with 4096-byte sectors are checked only against expected text that the test helper computes, and the helper derives ChunkRatio from a formula instead of a value someone wrote down. If that arithmetic or the tool's formatting were wrong in the same way, the tests would still pass. I want the full report pinned as literal text at both logical sector sizes, and expected values that are stated, not computed.

Today `ContainerReport` takes an `ExpectedReport` of numbers and formats each one as it goes. It uses `InBase` for the first three header values, `std::to_string` for ChunkRatio, Revision, cbPassword and cbImageFileList, and `Hex` (sometimes over `Bits`) for everything else. `ReportOf` fills the numbers from an image description, and computes ChunkRatio as `(1 << 23) * logicalSectorSize / blockSize`. So every expected report the helpers produce comes from formatting and arithmetic. The only place the exact text is written by hand is the single sample-image test, and that test covers 512-byte sectors only.

The weakness is that a helper which computes its expectations can share a mistake with the code under test. The chunk ratio formula is the clearest case. Getting that formula right is the very thing the tool must do, so computing it again in the test proves little. Formatting choices work the same way: the wrong base or a missing prefix in a helper would simply be mirrored by the expectation.

One option is to keep comparing against hand-written strings per test, the way the sample test does. That means copying the full forty-odd-line report for every image. Instead, I'll split the template from the values. `ContainerReport` will take a struct of strings (`ReportText`, with `VolumeText` per volume) and only lay them out. A separate `AsWritten` turns an `ExpectedReport` into that struct using the current formatting rules. The old `ContainerReport(const ExpectedReport&)` stays as a one-line overload through `AsWritten`, so existing callers behave as before. A whole-report test can then state every value literally in a small table and still share the layout with the rest of the suite.

For the chunk ratio, I'll replace the formula with a written-down table for the only block size images use, 32 MiB. It gives 128 at 512-byte sectors and 1024 at 4096. Any other sector size throws `std::invalid_argument` rather than guessing. `ReportOf` will also throw if an image's block size is not 32 MiB, because the table only holds for that size. This turns a silent wrong expectation into a loud test setup error if someone later builds images with other parameters.

One edge case needs care. The GPT trailer lines used to be written only when `nGptTrailerDiskOffset != 0`. In the string form, the natural signal is an empty `nGptTrailerDiskOffset`. `AsWritten` fills both trailer strings only under the old nonzero condition, so reports built from numbers keep the same lines. A hand-written `ReportText` omits the lines just by leaving the strings empty. The `<stdexcept>` include is needed for the new throws. The sample test in the other file becomes a table-driven test over `ImageDescription` changes, and it needs `<functional>` and this header.

That test should pin down two whole reports. The first is the existing sample with 512-byte sectors: ChunkRatio 128, nVirtualDiskSize 0x3fffbc00 and two volumes. The second uses 4096-byte sectors at 4 GiB with header 1 current (SequenceNumber 12), revision 2 and cbMaxMetaData 0x20000. Its single 1 KiB volume has cbPassword 16 at offset 0x200, and the expected values include ChunkRatio 1024, nVirtualDiskSize 0xffffa000 and nMbrGptSize 0x6000. Every value in both reports is written in the test as text, so a wrong ratio or format in either the helper or the tool fails visibly.